Different screens react to a service refusal in different ways. Only the login form hides control characters and shortens long refusal text. Other callers show raw text, or show nothing useful when the refusal arrives as a child node. Every notice should show refusal text the same tidy way, and every refusal should be recognised the same way.

Today LoginLayout::takeAccountReply treats a reply as a refusal when it has the errorMessageKey property or a child by that name. It then runs the property's text through its own noticeText, which swaps control characters for spaces, trims the result and cuts it at maxNoticeLength with "...". The cleaning lives only here, and the check appears in only one other file. The purchase and upload paths check only the property, and their text reaches showMessage unclean.

I'll move both jobs to shared places. ApiResult::refusalIn reports whether the reply is a refusal and returns its text, or an empty string when the refusal is a child node. DisplayWindow::shownText does the cleaning, and the DisplayWindow constructor applies it, so every caller of showMessage gets it. Login then drops noticeText and maxNoticeLength, and its header needs updating to match. An empty refusal still falls back to networkErrorNotice. The existing test for a long refusal should now expect DisplayWindow::maxShownCharacters x's plus "...", and it stays a single notice.